In the English interface, the download-failure choice on the configure page does not reliably match the policy saved in the options file. Each item in the list should stand for exactly one policy, whatever its label says: keep, delete, or retry then delete. It should show the policy that is loaded, save the same one back, and report the matching text. The choice must not depend on the display language.

The failure policy is stored as a number (fall=1, 2 or 3 under [DL_PIC] in options.ini), and the configure page shows it as a combo box. The Chinese captions already have tests that compare each caption with its expected text. Nothing, though, checks that in English the combo's item index, the stored number and the shown text all agree. I suspect the page maps between item and policy using the displayed text, or an order that only holds for the Chinese labels. If so, translating the labels breaks the round trip. The fix I want is to treat the item's position as the policy (index = policy − 1) and to produce the text from the number through failure_choice_text. A lookup of translated strings would break again with the next wording change.

The test I am adding turns on English translations and writes an options.ini with each policy in turn. It starts the desktop and checks that currentIndex is policy − 1. It then moves to another item with policy % 3, which always lands on a different index, and moves back. That way a save reflects a real selection change and not just the untouched initial state. After confirming the dialog, it checks that both applied.failure_policy and the settings page's failure_choice text match the policy. The configure page also needs to expose failure_choice() and save_settings() if it does not already.